Importing a large CSV into a journaled list is slow. Inside a transaction, every row's journal record and every appended data record goes to its file in a separate system call. Each batch is also small, and each batch pays a journal flush at commit. Batched imports should write a transaction's records in far fewer calls, and should not trade away rollback correctness to get there.

Today `ReadCache::Write` hands each record straight to `files.WriteAt`. `Engine::AppendJournal` does the same for every journal record, even inside a transaction. In a transaction nothing a record describes reaches disk before the journal is flushed, so those writes do not need to happen one at a time. I will give the cache a way to hold appended bytes that continue the bytes already held, up to a 1 MiB cap, and write them as one chunk. A plain `Write` writes what is held first. A `Peek` that overlaps the held range also writes it first. The engine holds the transaction's journal records in the same way.

Order is the main risk. The held data bytes must reach the file before `FileFlush` on the data file, so `FlushOperation` and the tookFreeSlot path in `DoInsertRecord` need to go through a data-file flush helper that writes the held bytes first. Any path that sizes or closes the file probably needs the same step, and I still need to check those. `FlushJournal` must write both held buffers before flushing. If the journal write fails, the held journal bytes stay put, because the rollback needs every image. `CommitJournal` drops them. Once writes are cheaper, a bigger `batchRows` and a larger import pool make sense. Tests should check that a read of held bytes sees them, that non-contiguous writes keep their order, and that a failed batch still rolls back whole.